The wall picture test file is being trimmed, as are several other editor and main-window test files. It should keep only the checks that pin down real picture behaviour: labels placed and hidden by the view, and a flattened slope drawn and told once. The analysis-fault case and the paint-every-view sweep should go, and the file's header should describe only what remains.

Two cases here go beyond that scope. `aFaultOfTheAnalysisStillDrawsTheWall` zeroes the stem heights, tapers and edge thicknesses, shows the Reactions view and checks that the document's `AnalysisFault()` message is told exactly once. It then switches to Dimensions and checks that a dimension label is still visible. `everyViewPaints` shows the picture, steps through every `ViewKind` up to `kViewCount`, then `std::nullopt`, and asserts only that each grabbed image, and at the end the picture's `Image()`, is not null. That assertion is weak: it proves that a paint ran, not that anything sensible was drawn. It still costs a shown window and a grab for every view. The fault case mostly exercises the analysis and how it reports faults, not the picture. Whether that message path is checked elsewhere still needs a look before I rely on it.

So I drop both cases rather than strengthen them. The header comment currently promises "messages of the analysis and of the views, and every view painted". I rewrite it to name what is left: label placement and hiding, and the flattened slope drawn and told once. Nothing else in the class needs to change. The `Fixture` stays, since the remaining cases use it. The picture behaviour stays covered by those cases, which compare images and label visibility directly.